When the program inherits a standard input or standard output descriptor that someone else has left in non-blocking mode, it does not behave the way it does with an ordinary pipe. On input, a pause between bytes should not be taken as end of input. On output, a full pipe should not cause text to be lost. The program should wait for the next byte, or for room in the pipe, and then produce exactly the figures and screen text it produces with blocking descriptors. This matters because shells and parent processes sometimes hand over non-blocking descriptors without warning.

The parameterised suite ProgramWithoutTerminal currently feeds entries in two ways. EntriesFrom::file delivers them all at once, and EntriesFrom::tricklingPipe delivers them a byte at a time. The comment above it claims the reading rules give the same figures either way. ProgramOutput covers a pipe that is full and read later, and it checks with dialogue_texts::unechoedScreen("15", "14.999") that nothing was lost. Neither suite covers a descriptor with O_NONBLOCK set. In that case read or write can fail with EAGAIN, and I suspect the program treats that as end of input or as a failed write and drops the text.

I want the test harness to gain two variants. One is a trickling input pipe whose read end the child inherits in non-blocking mode. The other is a full output pipe whose write end is non-blocking. I am adding EntriesFrom::nonBlockingTricklingPipe and OutputTo::nonBlockingFullPipe, plus the matching name() case and the harness setup. That setup probably uses fcntl on the child's end before exec, and it still needs a look. The tests then pin the same behaviour as the blocking cases. For input, the same figures come out for every unattended run. For output, the same unechoed screen appears with no signal and exit status 0.

For the program itself, I do not want to flip the descriptor back to blocking. The file status flag is shared with whoever else holds the open file description, so changing it could break the parent. Instead, when a read or write gets EAGAIN or EWOULDBLOCK, the program should wait with poll for readiness and then retry. Partial writes still need to be resumed. EOF should stay a read that returns zero, and EAGAIN must never be counted as EOF. The NonBlockingFullPipeReadLater case shares the existing lost-text check with FullPipeReadLater.